The window's usage text (`dravin --help`) has lines far wider than 80 columns, so it wraps raggedly in a standard terminal. The command-line tool's help already keeps within 80 columns. The window's help should fit 80 columns as well, with the same wording.

The window's Usage is a single raw-string literal that is printed as it stands. Its prose lines run well past 80 columns, and so does the `--demo` description with its continuation line. The CLI trailer now gets flowed into 80 columns when it is shown. The window's text is short, though, and its option block depends on a hand-set column: `--demo`'s continuation is indented under the description. Flowing it automatically would need the option-aware layout the CLI uses. So I'm re-breaking the raw string by hand: same words, every line at most 80 columns, and the `--demo` continuation lines aligned to the description column.

Because the text is marked with QT_TRANSLATE_NOOP, changing its line breaks changes the source string. Existing translations of "Window" Usage probably need updating or re-marking, and that still needs a look. A test should pin down that every line of Usage is at most 80 columns. Ideally it also checks that a translated Usage printed in the window stays within 80 columns.